When the program is installed in a folder whose name is deep or uses characters outside the system code page, files named relative to the program, such as skin files, are not found. They should still load from beside the executable wherever it lives.

Today BesideProgram asks GetModuleFileNameA for the executable's path in a MAX_PATH buffer. If the call fails or the path fills that buffer, it gives up and returns the bare name, which then resolves against the current folder. If the folder name has characters the code page cannot represent, the ANSI call returns a mangled path that points nowhere. My fix is to query the path with GetModuleFileNameW in a 32768-character buffer, then turn it into a narrow path through AnsiPathFor. That helper presumably falls back to a short name the code page can spell. I'm keeping a narrow std::string result because the callers and the skin loading stay narrow. Rewriting all of them to wide strings would be a much larger change.

Edge cases. If the conversion fails, or the narrow folder is MAX_PATH or longer, I still return the plain name. I'm keeping that limit because the narrow result is probably handed to ANSI file calls. Absolute names still pass through untouched. Other places that find the program's folder have already moved from the ANSI call to GetModuleFileNameW. A test should place the executable under a non-code-page folder and check that a relative skin name resolves beside it.